Two wizard-keys tests each walk every step of a new curtain wizard with their own copy of the same loop. The copies have already drifted: the Enter test makes the wizard the active window before pressing Next, but the Tab test does not. So the two checks may not reach the steps in the same way. I want both checks to walk the wizard in exactly one, identical way. A third check on each step should need only one line. Several keys-test files also keep their own copy of "make this window and load it as its opener does," and those copies should become one as well.

Right now the Enter test and the Tab test each create the wizard with wizard(). Each loops over steps under SCOPED_TRACE(step) and runs its expectation. Each breaks when NextStep is disabled, and otherwise gives NextStep focus and sends it Key_Return, hiding the wizard at the end. The Enter version calls test::ShowActive(*w) before focusing NextStep. The Tab version skips it. A key press on a window that isn't active may not go where I expect, so the Tab test could be walking the wizard less reliably than the Enter test without anyone noticing.

I'll lift the loop into a static protected member of WizardKeysTest, onEachStep. It takes a std::function<void(MainWizard&)> and runs it on each step. Both tests then become a single lambda with their EXPECT_EQ. I'm keeping it in the fixture, not in the shared test helpers, because it is tied to this fixture's wizard() and to MainWizard's NextStep. The helper always calls ShowActive before pressing Next, so the Tab test gains that call. That is deliberate: the walk should be the same for every check. SCOPED_TRACE stays inside the helper's loop, so a failure still names its step. The stop rule stays the same: the check runs on the last step, then the loop ends when Next is disabled. I'll also drop the comment above the registered-windows test while I'm here.

The other copies are the "new W, call Form_Load, return it" lambdas. Some files write them inline and some use private loaded<W>() templates. I'll add one test::Loaded<W>() next to the KeysWindow table in the shared helper header and point every table entry and picker test at it. Windows that need more than Form_Load, or that take arguments, keep their own lambdas. The tests' expectations don't change. What should be pinned down is that both wizard checks still cover every step up to the one where Next goes disabled, and that the swept tables still build the same windows.